The executable makes the loader map USER32 and other windowing DLLs before it starts, even though it only needs them later, when it shows a message box. That makes startup do more than it has to. The program should start with only the core system DLLs mapped at load time and pull in the windowing code when it is actually needed. This must hold for both the 32-bit and 64-bit builds, and the existing message box behaviour must keep working. It also needs a regression check, so that nobody quietly brings a windowing DLL back into the load-time set.

The `Resources` fixture already opens each build (`module_`, per `Build` parameter) without running it. It reads the version record, icon and manifest from that handle. So it is the natural place to also read what the image asks the loader to map. The fix itself has to happen in the build and source elsewhere. USER32 has to become delay-loaded, and the message box code probably moves to a second thread that runs while the file is edited. That part still needs doing and a look. Here I only add a guard that pins the result.

To read the imports I walk the PE headers of the mapped handle. The handle may carry flag bits in its low bits, depending on how `module_` is loaded, so I mask off the low two bits to get the base. How it is loaded needs checking: the walk assumes an image-mapped layout, because it follows RVAs directly. The 32-bit build has to be readable from the 64-bit test. So I cast to `IMAGE_NT_HEADERS32` first, check `OptionalHeader.Magic`, and take the import data directory from the 64-bit layout when the image is PE32+. The magic sits at the same offset in both layouts. I then walk `IMAGE_IMPORT_DESCRIPTOR` entries until one has a zero `Name`. Linkers differ in how they case DLL names, so I upper-case each name, and I sort the list so order doesn't matter.

Delay-load entries live in a separate directory, so a correctly delay-loaded USER32 simply drops out of this list. The test, `MapsNoWindowingDllBeforeItStarts`, compares the full list exactly against ADVAPI32.DLL, KERNEL32.DLL and MSVCRT.DLL. It does not just check that USER32 is absent. An exact list also catches GDI32, COMCTL32 or any other new load-time dependency creeping in. Whether the message boxes still appear is left to the existing message box tests, which I mention in the test's comment. I also update the file header comment, because the file now covers more than resources.